Several source files have drifted from the project's formatting style. Some calls and constructor initializer lists are wrapped by hand where they would fit on fewer lines, and a few lines run past the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In `SearchController` the code works but does not follow the formatter. The constructor puts `context_` and `busy_` on separate initializer lines. `Find` splits the arguments to `win::SearchDialog::Run` across lines in an odd place. `AcceptQuery` breaks the `messageBox` call early, which leaves `MB_ICONERROR | MB_OK` alone on a line. Other files have the same drift: a one-line `Host()` in `AppContext` is spread over several lines, a `case` in `AppWindow::RunCommand` is split, and the `kCredits` line in the dialog code is too long. The column limit looks like 100, but I should confirm it in the formatter config rather than assume it. The cause is probably hand edits made without the formatter.

I'd rather run the formatter over the affected files than re-wrap by hand, because a hand fix would just drift again. I need to check that only whitespace and line breaks change. The `findAll_` designated initializer, the lambdas, and every argument order must stay exactly as they are. Nothing needs a new unit test. The existing tests should pass unchanged. The real check is that the formatter, run in check or dry-run mode, reports no differences for these files afterwards.